In the terminal logon screen, a terminal too small to hold a framed window still gets frame drawing, which comes out garbled. After a resize, stale characters can also linger on screen. Tiny terminals should show at least the window's caption, and a resize should leave a clean repaint.

DrawWindow centres the window at left and topRow. It blanks every row with mvhline, then places ACS corners and borders around the edges. When the terminal is very narrow or short, width and height shrink to values where corners and edges overlap or leave no inner space. There the frame is nonsense and the caption may never show. For width below 4 or height below 3, I skip the frame and print only the caption with Put, clipped to width. I reset attrset to A_NORMAL before returning so the dim attribute of a lower window does not leak into later drawing.

In Loop, KEY_RESIZE sets drawn to 0 so the next pass redraws. But curses still compares against its old view of the screen, and that view no longer matches the terminal after a resize. Calling clearok on curscr makes the next refresh repaint everything. A test could shrink the terminal below those bounds and check that the caption still appears.